Calling the root search is clumsy and easy to get wrong. Each caller passes nine positional arguments, including the alpha bound, a thread count and a protocol flag it does not care about. The depth is both an input and an output parameter. Callers should be able to state only what they need and read the reached depth and score back as one result.

At present searchRoot takes side, root list, -InfiniteScore, soft and hard limits, a depth passed by reference, a literal 1, the position and ProtocolXboard. In this helper, run.depth is seeded with the requested depth and then overwritten through the reference. The bench does the same trick with a local `reached` and a file-local Unlimited alias of UnlimitedMillis. The in/out depth is the awkward part: a caller cannot tell a limit from a result. Every caller also has to repeat the same boilerplate arguments.

I am switching searchRoot to take a request struct with defaults and return a result holding the score and the reached depth. Here I fill in side, rootList, a pointer to position, soft and hard limits and depthLimit. Then I read back score and depth. The bench leaves the time limits at their defaults, so the defaults must mean unlimited, and its Unlimited alias goes away. The other callers of searchRoot, probably the xboard driver, need the same conversion. A test should pin down that bench output, meaning score, depth and node counts, is unchanged.